On app shutdown, a startup repair job may still be processing a photograph when services get torn down. That can leave a half-written result, or touch services that have already been released. Shutdown should let the in-flight repair finish or stop cleanly before anything it depends on goes away.

AppDelegate::shutDown is a coroutine. It runs a block whose errors are logged through ILogRepository with logException, and then, if the log repository has been made, it flushes it. Nothing in it waits for the startup repair service. Any repair of a photograph that is still in progress can therefore outlive the services it relies on once the registry releases them. I'll await StartupRepairService's cancel() at that point in shutDown, after the error-logging block and before the log flush. That way the repair can still log while it winds down, and its work is finished before the flush and release.

I guard the call with registry_->isMade, as shutDown does for the log repository. If the service was never constructed, shutdown should not create it just to cancel it. The cancel() coroutine probably needs to exist or be adjusted in the service so that it awaits the photograph currently being processed rather than just setting a flag. I still need to check that. A test should cover two cases. In the first, shutdown during an active repair completes that item before the log is flushed. In the second, shutdown with the service never made does not instantiate it.